The main window's two entry points, update settings and preferences, have no end-to-end check against a real viewer session whose folders point at generated data. I want one test that drives both dialogs through that session and checks the scheduler stop/start, the reload, the saved catalog order, the location prompt and that Cancel keeps stored settings. Two related preferences faults need fixing too. Unchecking "Display Popup Hints" does not silence the dialog's own hints on its child controls. After a font setting changes, the cached header pages still carry the old fonts.

Today the form reacts to the popup-hints box by calling setToolTipDuration on the dialog, with -1 when checked and 1 when unchecked. That setting applies only to the dialog widget's own tooltip. The checkboxes, buttons and other child controls keep showing their hints, so unchecking the box does not do what the user asked. I will drop that toggle handler. Instead, once showValues has run in the constructor, I install the dialog as an event filter on every child it finds. A new eventFilter override swallows QEvent::ToolTip while cbPopupHints is unchecked and passes every other event to QDialog::eventFilter. Because it reads the box's live state, it follows changes the user makes while the dialog is open, without a separate toggled connection. The header needs the override declared under protected, next to keyPressEvent.

The header HTML files are built once and then reused, so a change to larger fonts or Force Arial leaves pages styled with the old fonts. In PreferencesModel::accept the flags largerFontsChanged and forceArialChanged are already computed. When either is set, I remove "Header.html" and "Help Header.html" from the header/footer folder, looked up through findInFolder on the native path. If the lookup finds nothing, the file is simply skipped, so a missing file is harmless. The files are probably rebuilt with the new fonts the next time the item opens; I still need to confirm that the code which creates them actually regenerates missing files.

The test covers the entry functions themselves. It writes the application-data and data-sources registry values and builds a ViewerEnvironment with the recording message boxes, the local update server and a no-op waiter. It then constructs a ViewerSession and calls prepareFolders and checkDataAccess, so the session sees the generated data folder. The host subclass reports source "3" as selected and records reload, updates-shown and scheduler calls. For update settings, a queued timer finds the modal TUpdateSettingsForm and checks that Modify is visible. It then moves the selection up and clicks OK. The test expects ShowUpdateSettings to return true and the calls to be stop, updates 1, reload 3, start. It also expects Catalogs.dat, reloaded from disk, to have "U.S." at item 1.

For preferences, the session is in Internet mode with no location, so the first message box should be PreferencesModel::kLocationPrompt. That box is modal, so the form is found first and its checks are deferred by a second timer on the form. At that point the page index should be 3. The test then toggles cbLargeFonts and clicks Cancel. The host should record stop, "fonts 1", "fonts 0", start, which means the live font preview is reverted on Cancel. Afterwards ShowPreferences should return false and session.FLargerFonts should stay false.

I leave the tooltip filter and the header removal without dedicated assertions here. A follow-up test could send a ToolTip event to a child control and check that it is blocked, and could check that the header files are deleted after a font change.